The live priority test fails when run as an ordinary user. After it moves the child to Idle, it sets the child's nice value to 15 with setpriority, which raises the priority. An unprivileged user is not allowed to do that. Everything before the privileged skip should only ever lower the priority, so the test passes without root.

Right now ActionsLive.PriorityReachesEveryThread sets BelowNormal (nice 10 on every thread), then Idle (19). It then calls ::setpriority on the child with 15, to check that get_priority reports Unknown for a value outside the six levels, and that set_priority refuses Unknown. Going from 19 to 15 lowers the nice value, which means raising the priority. For a non-root user that call fails, so the ASSERT_EQ stops the test long before the `geteuid() != 0` GTEST_SKIP that is meant to guard the privileged part.

I could put another skip in front of the off-level check, but that would drop coverage for ordinary users for no reason. Instead I'll reorder the steps so the nice value only ever climbs: 10, then 15 for the Unknown checks, then Idle at 19, with its nice_of_pid and get_priority checks. Every step before the skip is then something an unprivileged user may do. The High step stays behind the skip. I'll add a short comment saying the order is deliberate, so nobody swaps it back. After the change, a non-root run should reach the skip cleanly, and root should still cover High. Related priority tests elsewhere probably need the same care about privileges and the tests' own starting nice, so those are worth a look too.